Several test sources have lines longer than the project's line-length limit. Examples are the `for` header in `Capturas` and the `EXPECT_EQ` that checks the openapi.yaml paths. The formatter check flags these files. The sources should be reformatted to fit the limit and match the formatter's output, with no change in behavior.

The documentation test collects regex captures in `Capturas` using a `std::sregex_iterator` loop whose header runs past the column limit. The path assertion that checks openapi.yaml against `servidor` also runs past it. Neither line has a logic problem. The only issue is width, so I break each line where the formatter would. The loop increment moves to its own continuation line. The `servidor` argument moves to its own line, aligned with the first argument of `EXPECT_EQ`. I leave the regex strings untouched, because splitting or rewording a pattern could change what it matches.

The other test files get the same treatment at the same time. Long string concatenations wrap, initializer tables go one entry per line, lambdas get their bodies broken out, and the gtest include is regrouped. I run the whole thing through the formatter rather than adjusting lines by hand, so everything stays consistent. No test needs to change. The current tests should pass exactly as before, and the formatter check should come back clean.